The tests for Hong Kong and US K-line bar alignment still assume that bar times are read on the computer's local wall clock. They build and print times in whatever zone the machine is set to. The protocol's times are actually read at UTC+8, so on a machine outside China these tests check the wrong thing. They should state their expectations in market time and show that the same answers come out whatever the computer's zone is. That keeps bar starts for HK, US and A-share codes from drifting with the host's settings.

Today this test builds its inputs with `Local(...)`, which reads the fields as the computer's wall clock. It prints results through a small `Clock` helper that calls `localtime_r` and `strftime` with "%d %H:%M:%S". It is parameterised over two zones, and its comment says the rule reads the local wall clock whatever the zone. All three tests depend on this:
- the HK/US table of expected bar starts
- the check that A-share codes match `AlignTimeToKLinePeriod`
- the check that session minute starts stay fixed

The underlying need is that the protocol's times belong to a fixed UTC+8 frame. The related date-time tests are moving to that frame. They check `TimeToDateNumber`, the session checks and the UTC clock at UTC+8 across several zones, and they compare the aligner against a `gmtime`/`timegm` reference on t + 8 h. This test has to follow, or it keeps asserting the old local-clock behaviour.

I could pin the test to Asia/Shanghai, where local time and UTC+8 agree for these 2024 dates. That would hide exactly the dependency I want to rule out. Instead I write every input in market time with `Market(...)` and format every output with `MarketText(t, "%d %H:%M:%S")`. The expected strings then stay word for word what they were, and they must hold under every zone the suite runs in. `Clock` shrinks to a one-line wrapper over `MarketText`, with no `localtime_r` left in this file. The comment changes to say the rule reads the market's wall clock at UTC+8, whatever the computer's zone, under three zones. The zone list that feeds this parameterised suite needs a look to make sure it really has three entries. One of them should probably be a zone whose offset differs from UTC+8 on 2024-05-08, so the test can tell the two readings apart.

There is also a name clash. `DistinctBarStartsStayDistinct` declares a local struct called `Market`, which would hide the `Market(...)` function used on the next lines. I rename it `Sessions`, which also describes its contents better. The session ranges themselves, the `kSpan` cuts and the loop bounds stay the same.

What the tests should pin down, under each zone:
- The HK and US cases produce the same day-and-clock strings, including the US close at "08 15:59:00".
- A-share codes give exactly what `AlignTimeToKLinePeriod` gives for the same market-time input, across periods 1 to 9 and minutes from 8:00 to before 16:00.
- Every bar start within the HK and US sessions aligns to itself for periods 1 to 5.

If any of these depended on the host zone, one of the three instantiations would fail.